The canvas right-click menu's "全屏放映" item gives no sign of whether the window's full-screen show is currently up. It should carry a check mark while the show is up and clear it when the show ends, however the show was entered or left, so the menu reflects the real state.

Today CanvasMenu creates the "actFullScreen" action inline and connects its triggered signal straight to fullScreenRequested. It keeps no pointer to the action, and the action is not checkable. PatternWindowShow::toggleFullScreen only calls FullScreenShow::toggle, so nothing tells the menu whether the show is up. I'll keep the action in a member m_fullScreen, make it checkable, and add a public setter, setFullScreenShown, that sets the check. The menu itself shouldn't decide the state, because QAction's own toggle on click could drift from reality.

The owner knows the truth. After toggling, it asks FullScreenShow::of(window) and sets the check from whether a show exists. It also connects that show's left signal to clear the check, which covers leaving the show by some route other than the menu, such as a key. One point still needs a look: whether a Qt-toggled check before triggered fires is always overwritten by the setter. A test should pin down that opening the show checks the item and leaving it by any route unchecks it.